The plain-text benchmark table misaligns when a scenario name is longer than its left column. Longer names, probably for scenarios that measure the new change history, push every later column out of line. The table should stay aligned for these names.

Both TableLine and TableHeader fill the scenario field with QString::arg and a width of -14. The negative width left-aligns the name and pads it to 14 characters. arg never truncates, so a longer name widens only its own row. Every following field in that row (engine, N, median s and the rest) then shifts right, away from the header. The fix is to give the scenario column more room, 24 characters, so the longer names fit. I prefer this to abbreviating the names, because the names are also the values read under the "scenario" key in the JSON rows, and to cutting them at the column edge, because truncated names could become ambiguous.

The header and each row must use the same width, or the two lose alignment. So I change both together and leave the other column widths as they are. MarkdownLine builds its own layout and probably needs no change, but I still need to check it. A test should check that a name of up to 24 characters leaves the engine column starting at the same offset in the header and in the row. It should also check that a name shorter than 24 characters is padded with spaces on the right.